The simulated returning PC talks to the console's file socket through Qt's socket layer. A real student program writes straight to a plain socket. The simulation should run its exchange the way a student program does, so that tests exercise the console under realistic conditions. A connection failure should be reported with its error text.

Today ReturningPc uses its QTcpSocket for the whole exchange. On connect it sets LowDelayOption and calls beginFile(). Reads go through onReadyRead with readAll(), writes go through m_socket->write(), and disconnected and errorOccurred both land in onClosed with no reason attached. Each sendStep restarts m_replyTimer for the full timeout. I want the QTcpSocket to do only the connecting. In onConnected I detach it from this object, hand the descriptor to a RawTcpConnection held in m_link, and route its received and closed(error) signals to onReceived and onClosed. If the takeover fails, the run finishes with a failure. I am applying the same takeover on the receiving side, in DispatchReceiver and ReturnSession, so both ends run on plain descriptors.

The header therefore gains onConnected, onReceived(const QByteArray&), onClosed(const QString&) and the m_link pointer. I am also replacing the per-step timer restarts with one timer for the run. When it fires, it re-arms for whatever is left of the step's m_stepClock. The Closing step now sends FileSendedSucess and EndProcess together in a single send. Tests should pin down three things: a slow step still times out at timeoutMs measured from that step's start, a socket error carries its error text into the failure, and a console that keeps the connection open after EndProcess is still reported.